The STM32 download test programs simulated boards through a shared test rig, and that makes it hard to trust. It compares the board's flash with the bytes the core itself loaded, not with the file on disk. So a fault in reading the image would go unnoticed. On a failed verify it checks nothing about the flash. It also builds the core with default services, so the machine's real ports and device folders can affect it. The test should set the core up in plain view, keep each board case apart from the host and from the others, and check the flash against the written image.

Today each row builds a CoreRig from a "sim:" selector, a port index and an image path made by a local writeImage helper. Every row shares one QTemporaryDir. After StartDownload the test checks the last log line, the report, ImageSize, the progress bar and the Download button. Only on success does it compare flashOf(selector, size) with rig.core->ImageBytes. That comparison is circular. If the core misread the file, the flash would still match ImageBytes and the test would pass. When the verify failure is expected, as in the stm32f103hd row with bad-word=70, nothing about the flash is checked.

The rig also hides how the core gets its services. The window test now builds its services from isolated roots, with empty sysfs and device roots, so that no port of the running machine shows up and no message about an unreadable port list lands in the log. The download test asserts on the last log line, so it needs the same isolation. I'd rather build the core by hand here: a MemoryPanel, CoreServices from a per-row test::IsolatedRoots, the "sim:" port added through extraPorts, then Initialise, selecting chip type index 0, SelectPort, and setting FirmwarePath, FirmwareName and VerifyStm32Download. This is more lines than the rig, but each step the download depends on can be seen and asserted, including that SelectPort succeeds. Keeping CoreRig and adding isolation inside it would still leave flashOf comparing against the core's own copy.

Each row writes its own pseudo-random image into its isolated directory. The image uses an mt19937 seeded with the size, so it is reproducible. The write is asserted to produce exactly r.size bytes, so a short write fails early and does not show up later as a puzzling flash mismatch. I call sim::registerSimulators once before the loop, so the "sim:" ports resolve without relying on another test to have done it.

For the flash, I look the board up with findSimBoard on the port minus its "sim:" prefix. Inside withPeer I cast the peer to sim::SimChip and copy r.size bytes of flash(). The key check becomes "flash equals the on-disk image exactly when the report says success". This covers both directions. A good download must leave the written bytes in flash, and the injected bad word must leave the flash different from the image. If the board cannot be found, the flash stays empty and the check can only pass on a failing row, which I accept. The ImageSize check goes, since comparing with the real file covers it more directly.

Boards and the port watcher must not leak from one row into the next. Otherwise the second stm32f103 variant could find the first board's state. So each row ends with core.StopPortWatch() and releaseSimBoards(). I still need to confirm that releaseSimBoards drops every board created through extraPorts.

The test should pin down several things. The last log line is the success banner, or the "校验失败" address message for the bad-word row. report.success agrees with that. The flash matches the image exactly on success and differs on failure. Progress returns to 0 and Download is enabled again in every case. I also add comments to the rows: the 200-byte row is a single block, and lastLine is a prefix match rather than the whole line.